Before a tool is downloaded and unpacked, nothing checks whether its install folder is already used by another catalogue entry. One tool can then be installed over another tool's folder. The download step needs to know every catalogue row's install directory so that this can be caught before anything is written.

The catalogue layer already has read helpers like QueryByName and QueryFavourites. They go through LoadRows and fill LoadedRecords with whole rows. The acquisition side needs something narrower: just the App_Install_path of every row, with no change to LoadedRecords, which the card lists are filled from. So I'm writing a separate reader. It runs a plain SELECT of that single column through TheCatalogDb().query, walks the cursor with rewind/next, collects the text values in table order, closes the cursor, and returns them as a vector.

Reusing LoadRows would overwrite whatever search results or favourites are currently loaded, so I'm not doing that. The acquisition code shouldn't call the database directly either. Its header is gaining a function-pointer source that the catalogue owner registers, and this reader is the function to pass it. The header comment says "nothing without a catalogue," so the registration and the missing-catalogue case still need a look. A test should pin down one path per row, in table order.